After closing a logger's initialisation window, asking to initialise that same logger again right away can fail to bring up a new window. The explorer still treats the closed window, which is about to be deleted, as the open one. Closing should free the logger at once, so Initialize opens a fresh, visible window.

Today TfrmExplorer::InitWindowOf returns whatever initWindows_ holds for the directory key, as long as the QPointer has not gone null yet. A closed InitWindow lives on until its deletion is processed. In that gap InitWindowOf still reports it. OpenInitWindow probably looks the window up the same way, so it would reuse or raise a dying window instead of creating a new one. I could flush deferred deletes or drop the map entry from closeEvent. I would rather have InitWindow record that it has closed, with a closed_ flag exposed through Closed(). Then InitWindowOf can treat a closed window as absent. The flag is set only when closeEvent actually proceeds, so a close that is ignored while the OK sequence is running leaves the window counted as open.

OpenInitWindow still needs a check that it goes through InitWindowOf, or an equivalent check, so that it creates a new window over the stale entry. The test extends the power-loss case where the user picks reinitialisation, which is choice 0. It closes the window and expects InitWindowOf to give nullptr straight away. It then opens the window again and expects a non-null window that becomes visible after a short wait.